When the payload is copied into the work folder (the 17th-generation road), a payload folder whose name already exists there does not stop the copy. A folder the package extracted probably gets merged, so payload files land among the package's own and can replace them. A name taken by a file or a link is not clearly rejected either. Links inside the payload may be followed rather than reproduced. The copy should refuse any folder name that is already taken and leave the destination untouched. It should reproduce every link as a link, including dangling ones, and never copy through a payload root that is itself a link.

Today the folder-copy tests only pin one narrow case. When the destination already holds `d` as a link to a folder elsewhere, `kp::copy_dir` returns true and nothing lands in `elsewhere`. In these tests and in `stage_payload`, a true return means failure. Nothing covers the case where `d` is already a real folder or a plain file. The staging tests only check the clash on the older move road, and there the move fails cleanly. On the copy road the folder-creation step probably tolerates an existing directory and descends into it. That merges payload files into the package's folder and overwrites a same-named file like `d/G`.

The rule I want is simple. A payload folder is created fresh or not at all. If creating `dst/d` finds the name taken, whether by a folder, a link to a folder or a file, the copy logs "copy_dir() - Create folder <path> failed. Error code is:File exists" at debug level and reports failure. It must not write anything under that name or through it. I could special-case links, or compare contents and merge only when there are no collisions. Both would leave the package's folder open to partial writes. Treating "exists" as failure is one rule that covers all three shapes, and it matches the move road, which already refuses.

Links get the same discipline. A file link, a directory link nested below a folder and a dangling link in the payload should each appear at the destination as a link with the same target text, read via `read_symlink`. None of them should be resolved. A link to a folder must not be recursed into, and `elsewhere` must keep only its `secret`. Copying these links succeeds, so `copy_dir` returns false there. When the payload root passed in is itself a directory link, the copy should refuse outright and not create the destination at all.

For the tests, I want the clash test to prove the destination is byte-for-byte unchanged, not just that one file survived. So I'll add a small helper that walks the destination with `recursive_directory_iterator`, which does not follow links by default. It records each relative path as "dir", "file:" plus its contents, or "link:" plus its target, in a `std::map`, which needs `<map>`. Comparing the snapshot before and after catches stray files, replaced files and changed link targets alike.

The clash test loops over the three ways of taking the name. It resets `dst` and `elsewhere` each time and uses `SCOPED_TRACE` so a failure names its case. For each case it checks the return value, the unchanged tree, the empty `elsewhere`, the exact log line and that the source `d/G` still reads "g". The links test checks all three links as links, their targets, the untouched `elsewhere`, and that a linked root leaves `dst2` missing.

Other places need to agree. The staging tests should run both roads for the clashing folder. On the copy road they should expect "Copy the contents of the payload directory failed.", the payload kept, and the package's `d/G` intact. They should also check that links, including a loop and an absolute link outside the payload folder, are listed and staged as themselves on both roads. The implementation of `copy_dir` probably needs to create each folder exclusively, copy symlinks with their targets, and check the source root with `symlink_status`. I still need to look at how it currently reports per-entry failures.